Process kinds (haul, borrow, waste, local borrow/waste, in, out, reuse and so on) are passed around as plain integers. Because of that, a step number, pit number or stray -1 can be handed to anything that expects a kind, and the compiler says nothing. The "no kind" case is a bare -1 that callers must remember to check with `< 0`. I want process kinds to be their own type, so that mixing them up with other integers fails to compile. The numeric values that land in logs and JSON output must stay the same.

Right now `DpKind` is a namespace. It holds int constants such as `Haul`, `Borrow`, `Out`, `In` and `Reuse`, plus the `PartnerOffset` value and the helpers `Label`, `TaskNumber`, `DescriptionCode`, `IsWaste`, `IsLocalBorrow` and their relatives. Every holder of a kind stores a plain int. That includes `YDpStep::m_nKind`, the collector's `Line`, the `Pair` helper in the step reader test, and the `KindCase` table in this codec test. `YDPCalTool::HaulKind` returns -1 to mean "stop", and its caller tests `kind < 0`. Nothing stops a step or pit number from flowing into a kind parameter, and `Label(kind, step)` takes two ints, so swapping its arguments would go unnoticed.

I plan to make `DpKind` a scoped enum and keep its enumerator names. That way every existing `DpKind::Haul` spelling still compiles. A scoped enum can't contain free functions or a non-kind constant, so the helpers and `PartnerOffset` move into a sibling namespace, `DpKinds`. I also considered nesting an enum inside the existing namespace, as `DpKind::Kind`. That would force a new spelling for the type everywhere and read awkwardly. An unscoped enum would leak names like `In` and `Out` into the enclosing scope. Splitting the type from its helpers is the smallest change that gives real type checking.

`PartnerOffset` is not a kind. It is an offset added to a partner step number to encode it in the pit field on cross-project rows. It therefore stays an int in the helper namespace, and expressions like `DpKinds::PartnerOffset + 4` stay integer pit values. The -1 sentinel in `HaulKind` becomes an explicit `DpKind::Unknown`, and the caller compares against it instead of testing for negative. The switches in `Label` and `DescriptionCode` keep their `default` branches, which still cover `Unknown` and anything else not listed. The JSON writer in the collector needs an explicit `static_cast<int>` so the emitted "kind" stays numeric. I have to keep the enumerator values at their old integers, because logged and serialized data depend on them. Declaring each value explicitly is probably wise.

Many places need signature updates. These include the `DpProcess` constructor and the codec's decode path, `YDpStep`'s member and its `Is*` and `TaskNumber` wrappers, and `YDPCalTool::HaulKind`, `ComputeWaste` and `ComputeLocalWaste` along with their header declarations. The collector struct and the test helpers also change. I still need to check any other code that does arithmetic on kinds or reads them from integers, since those sites will now need explicit casts.

In this codec test, the `kind` field of `KindCase` becomes a `DpKind`. The partner-offset pit values switch to the new namespace, and the `Label` calls go through the helper namespace while still passing enumerators. The `TaskNumber` loop walks raw integers 0 through 9 and casts each to `DpKind`. That is deliberate, because it pins the mapping from the old integer values to task numbers.

The tests should pin down three things. Decoding must still yield the right kind and pit for every row pattern, including the Out and In rows whose pit carries the partner offset. The labels must keep their exact text. The expected array {7, 7, 7, -2, -1, 7, -1, -4, -3, 7} must still hold for kinds 0 to 9, which guards against any enumerator drifting from its old numeric value.